Several test files for the financial-analysis report each define their own copy of the section titles, their own divisor-case struct, and the same few lines that apply a change to the round input and then check how the report ends. These copies can drift apart: one file names section 5's one-year title kTitle5One and another calls it kTitle5, and the struct is DivisorCase in some files and DebtCase in another. I want one shared definition of the section titles and of the "zero divisor stops the report" setup and its end check, so that all these tests say the same thing in the same way.

Right now the profitability tests declare kTitle4, kTitle5One, kTitle5Two and kTitle6 at file scope. They also have their own DivisorCase, with a description, a year count, a function that changes the input, and an expected error message. ProfitabilityDivisor builds roundInput(c.years), applies c.change, runs the report, and then checks by hand that the last three lines are kLong, " " and " ". The liquidity and stability tests do nearly the same thing, liquidity under the name DebtCase. Stability differs in one way: its rule is 95 underscores plus a space, not kLong.

I'll move the titles for sections 1 to 7 into the testing_support header next to kLong. Section 5's one-year title is named kTitle5 and the two-year one kTitle5Two, so the frame test and the divisor test here switch from kTitle5One to kTitle5. The DivisorCase struct moves to the header too. It gets a runner that returns the run together with the modified input, because the stability test still checks AnalysisParameters.AnalysisPending on that input. If the runner returned only the ReportRun, that test would have to rebuild the input itself.

The end-of-report check becomes a helper that returns an AssertionResult. The rule is a parameter that defaults to kLong, so stability can pass its shorter rule. If the check fails, the message should print the actual last three lines, which says more than three separate EXPECT_EQs. The helper has to cope with fewer than three lines and fail cleanly rather than index out of range. The callers still assert a minimum line count first.

Solvency has a struct with the same name but a different shape: it has no years, and it has a missingTitle field. Since that would clash with the shared name, I'll rename it to SectionDivisorCase and leave its logic alone. After the move, each test should still pin down the same things: the error message, that the earlier section is present (its title, or for liquidity the kStatement2 line of section 3), that the failing section's title is absent, and the closing rule followed by two blank lines. For the liquidity cases, only the struct name changes; the values in them stay the same.